The end-to-end tests copy the program's terminal texts from file to file. The mode prompt, the interactive help, the sides prompt, the refused-integral output and the input-file help are each written out in several test files. The mode question is also tested twice, once in the interactive-verification tests and once in the entry tests. When a message changes, several copies have to be edited, and a missed copy produces confusing failures. Each expected text should be defined once and shared. The mode question should be tested in one place only, the entry tests, with the input-file start checked exactly rather than by fragments.

At present the interactive-verification test file defines its own kModePrompt, kVerifyHelp, kSidesPrompt, kRefusedIntegral and a kFileHelpStart fragment. The entry test file has its own `prompt`, and the input-file table tests have their own kModePrompt, kFileHelp and kRefusedIntegral. The texts are identical, but nothing keeps them in step. The interactive-verification file also holds a ModeQuestion suite. One test there checks that "1" leads to the help and the sides prompt. The other checks that 2, 5, 0 and -1 lead to the input-file run, but only by a prefix plus some find() probes. The entry file already covers the same ground with its own set of find() checks. There are two owners for one behaviour, and each checks it loosely.

I am moving the shared texts into the ts namespace in the test-support header as inline const strings. There they have a single definition across translation units, and every test file can pick them up with a using-declaration. In this file I drop the local definitions and bring in kModePrompt, kRefusedIntegral, kSidesPrompt and kVerifyHelp from ts. kWarning, kCasePrompt, kTolPrompt, kHitEnter and kEndOfInteger only matter to the interactive loop, so they stay local. kFileHelpStart goes away. Its only users are the mode tests, and they move to the entry file, which can compare the whole output against kModePrompt + kFileHelp.

I could instead keep the ModeQuestion suite here and trim the entry file, but the entry file is the natural home for "which run does the answer pick". This file then describes only the interactive pass. I am rewriting its header comment to say that the mode question is tested with the entry.

The local `run` helper makes a temp dir, runs the program, and removes the dir by hand. The entry file's version never removed its dir at all. A ts::run_tolvane overload that takes only the input and cleans up after itself covers both files. This file's `run` becomes a thin forward to that overload, and the filesystem include goes. For the table tests I am changing run_scripted to take the directory from its caller instead of creating one. The caller can then own it, probably through the new TempDir guard, and the directory is removed even if an assertion returns early.

The moved tests must be at least as strict as before. For "1", the output should equal prompt + help + sides prompt, with status 2 and the end-of-integer message. For 2, 5, 0 and -1, the output should now equal kModePrompt + kFileHelp exactly, with status 2 and the end-of-character-value message. The old separate checks for the file-name prompt and for the missing "Verify one(1)" are covered by that full-string comparison. Everything else here, the one-pass tests with AdapQuadTol = 0 and pass_head, should behave the same with the shared constants. The texts are byte-identical, so any failure after this change points to a copy that differed.